Trailing comments in this UTF-8/UTF-16 conversion source put two spaces before the `//`. That doesn't match the single space the formatter and the rest of the project use. It makes formatter checks flag the file and adds noise to future reviews. The file should follow the single-space convention with no change in behaviour.

The file closes its anonymous namespace and the `ludexa` namespace with comments preceded by two spaces. The `i += used;` line inside `Utf8ToUtf16`, which skips past a malformed sequence after pushing U+FFFD, uses the same two-space trailing comment. The project's formatting convention is probably one space before trailing comments. These spots look like leftovers from an older style, and they would make a formatter check fail or rewrite them on the next edit.

I'll just change each of those trailing comments to a single space and leave every token of code alone, so conversion behaviour, including the replacement-character path, stays exactly as it is. I don't want to reflow or restructure anything else while I'm here, because that would muddy review. No new tests are needed. The existing conversion tests should still pass, and a formatter check on this file should come back clean. Other sources may carry the same two-space habit and still need a look.